In the first-run connection wizard, the ID-writing step is only a placeholder settings dialog with the right title. It does nothing, so the user has to move past it by hand to reach the route list. The wizard should show the real ID-writing maintenance window as its page there. That page should list the new group's stations and keep 次へ disabled until each station has been written or skipped. Then it should hand off to the route list. This way a first run can assign station IDs without leaving the wizard.

Today the first-run test reaches the ID-writing step and finds a plain SettingsDialog titled "プルベット接続ウィザード - ID書き込み". The code comment calls ID writing "not part of this program yet". To get past it, the test calls setup->ShowPage(WizardPage::RouteList) and unloads the placeholder itself. The wizard has no real ID-writing page, so nothing moves the flow forward on the user's behalf.

The maintenance side already has frmIDWrite. I want the wizard to host it the way it hosts frmComTest as the test page, rather than building a second ID-writing form inside the setup code. The setup windows should not depend on maintenance directly. So the page is registered from outside, through an IdWritePage module that installs itself into SetupWindows and takes the collector. The program's startup code probably needs the same registration call, and that still needs checking. In this test the other two arguments are nullptr and an empty value. I am not sure the page does without them in every case, so I want to check that it copes with their absence.

Inside the wizard, frmIDWrite keeps the wizard's title. Its finish button acts as 次へ and opens frmWizChannelSetup1 itself. That button must stay disabled until every station of the new group is either written or skipped. Skipping is the edge case worth pinning down, because a first run on simulated stations may not want to write IDs. The test registers the page beside AttachSetup and then looks for frmIDWrite with the same title. It asserts cmdFinish is disabled, clicks cmdSkip for the only station, clicks cmdFinish, and carries on through the route list into the test window and collection as before.